When a `--set` value or a `--view` value is rejected, the error message echoes the whole argument back. A huge value fills the terminal with one enormous line. Other bad arguments, such as `--start` values and unknown options, are already cut to a short prefix followed by "…". These two should be reported the same way, so every bad-argument message stays short and readable.

The stop cases already expect a `--start` value of 131072 sevens to be quoted as its first 80 characters plus "…". An unknown option of "--" plus 200 x's is quoted as "--" and 78 x's plus "…", which is 80 characters in all. Setting values and view names are escaped on one line: "expo\rsure" and "probe\n" appear with visible escapes. They probably go through a quoting path that escapes but never shortens, so an oversized exposure value or view name is echoed in full. The fix I want is for those paths to use the same bounded quoting as `--start`, rather than adding a second cut-off rule that could drift from the first.

For `--set`, only the value after "exposure=" is quoted and cut to 80 characters. The message keeps its "exposure takes 0.05 to 8" wording. `vantorrick-capture` reports setting errors with the same wording, so it probably shares this path and benefits too; that needs a look. I still need to check how escaping and the 80-character cut interact when an escape falls near the boundary. The tests pin both cases: the `--set` one exits with status 2, and the `--view` one checks the full message text, including the list of view choices.